The shell can drive only the code editor through its own port. The image, sprite, tile map and music editors cannot take part in opening, renaming, closing or saving project files. The code editor should serve one common document-editor interface, so the shell treats every editor alike. It must report failed saves and whether any changes are unsaved.

Today SaveAllTabs walks tabs_ and calls SaveTab on every modified tab, then drops the result. A caller cannot tell that a write failed. The port also has only code-editor names like OpenNodeById and CloseNodeTab, and no way to save one node or ask whether anything is unsaved. I am turning the shared part into a general document-editor port that CodeEditorPort extends. TFormSourceCode keeps its own method names and forwards the port calls inline, which is less disruptive than renaming every call site inside the window.

SaveAllTabs now returns bool. It evaluates SaveTab before the && so one failure doesn't skip saving the remaining tabs. SaveDocument returns true for an unknown or unmodified node and saves only when the node is modified. HasUnsavedChanges checks whether any tab is Modified. Callers of SaveAllTabs probably need a look now that it returns a result. Shell tests with the fake editors should pin down that a failed save stops a close and that "no changes" passes through.